Local variables called `spec` or `specs` appear in many unrelated places: a version string read from the environment, a TYPE:FILE command-line argument, the last path component of a find pattern, a table of benchmark files, and the list of generated parts in the MIME round-trip test. One word covering so many different things makes the code harder to read and to search. Each of these locals should get a name that says what it actually holds. Behaviour and test coverage must stay exactly the same.

In the round-trip test `RandomMessagesOfOneTo127Parts`, the loop runs over part counts of 1, 2, 7, 64 and 127. For each count it builds a message, adding a smil start part when the count is odd. It generates random `PartSpec` entries, stores each file through the fixture, adds it with a content id on odd indices, and collects the entries in a vector named `specs`. After writing and reading back `rt.mms`, the vector serves as the reference. `MimeOtherPartCount` is compared against its size, and for each index the extracted content type, file name, content id and file bytes are checked against the stored entry.

Nothing here is wrong. The problem is only the name: `specs` repeats the type name `PartSpec` and says nothing about the vector's role, and the same word means something different in each of the other places. The vector is the ordered list of parts I expect to read back, so I am calling it `partList`. I am not using `parts`, which would read more naturally, because `parts` is already the integer loop variable holding the count, and reusing it would clash. The per-element variable `s` and the type `PartSpec` keep their names. The type is a separate question, and renaming it would spread into other code that probably uses it.

Every use of the vector has to change together: the declaration, the `push_back`, the size passed to `MimeOtherPartCount`, the loop bound, and each indexed access in the type, name, content-id and byte comparisons, including the streamed failure message. If I miss one, the build fails, which is a useful guard. Since `specs` is no longer declared, the compiler catches any leftover reference. The other renames follow the same pattern: `wintext` for the version string in `GetVersionExA`, `partArg` in `Build`, `leaf` in `FindFirstFileA`, and a `BenchFile` struct with a `benchFiles` array in the GIF bench. The fail messages in `Build` keep their text and only take the renamed variable.

No new test is needed. The existing round-trip test should pass exactly as before with the same seed, the same part counts and the same assertions. That it compiles and passes is the check that the rename is complete and changes nothing. I still need to search for any remaining `spec` locals that should be renamed the same way.